Search only finds things in the folder being viewed. Someone with a deep vault who remembers a name like "Quarterly report" but not where they filed it has to open folders one by one. We need a search that looks through every folder in the vault, ignores case, leaves out anything in the Trash, and shows each hit with the folders above it so the user can tell where it lives and go there. It should run off the main thread so typing stays responsive in large vaults.

Today the listing tests cover loading a single folder and reporting query failures. Nothing walks the whole tree to match names, and nothing tells a caller where an item sits. On the service I'm adding placedItems, which returns every item outside the Trash with its ancestor chain. On top of it I'm adding searchAllFolders(text), which returns a QFuture of a vector of PlacedItem, each carrying the item, a folderPath string and the folderIDs from the top of the vault down. The names are sealed, so matching has to happen on decrypted names. I'm filtering in a worker, with the names taken from the cache once it's open, and not in the database.

The Trash exclusion has to cover descendants too, not just items flagged as trashed. A folder inside a trashed folder must not show up, which is the same concern moveItem has with "a folder inside a trashed one". Ordering is folders first, then by name. Matching ignores case, so "rEpOrT" has to hit both "Quarterly report" and "report.txt". An item at the top of the vault gets an empty path and an empty ID list.

The test builds A/B/C with "Quarterly report" inside C, and a top-level "report.txt". It also puts "old REPORT" inside a folder that then goes to the Trash. It waits on the future by pumping events, then pins down the count of two, the folder-first order, the "A/B/C" path with the matching IDs, and the empty path for the top-level file. That covers deep ancestry, case folding, the trashed-subtree exclusion, and sorting in one scenario.